The monkey tester drives the game only with keypad digits, Enter or no key. It never presses Space, Escape, Tab, Shift+Tab or the arrows, never holds two keys at once, and never answers an open message box. So the keyboard focus, the multi-key shortcuts and any message-box answering stay untried. The monkey should also press those keys and chords and now and then answer an open box with a key or a click. It should still know which button a keypress will click, so its record of the clicked button stays correct. The title constant used for the boxes has also moved, and the expected box counts need retuning.

Today `key()` picks from eleven keys: None, Keypad1–9 and Enter. It guesses which command button the key will take by scanning `frontControls()` for a usable CommandButton on an enabled form whose `Keys` contain that key. Then it calls `app.key(k)`. Nothing touches Space, Escape, Tab or the arrows, and nothing holds a key down while pressing another. While a message box is open, the `onBox` hook only draws a frame. The random run never presses a key or clicks inside a box, so the box's key and click handling is never tried.

The old guess at the button also gets harder once focus comes into play. After the focus shows, Enter and Space should go to the focused button, not to a shortcut match. A chord like Up+Left should go to the button whose shortcut is that exact pair. So I am moving the prediction into a helper, `keyTaker(k, held)`, which follows the rules I expect the application to use. It returns nothing when the app has ended, when a box is open, when there is no front form, when the front form is disabled, or for Tab. For Enter and Space it returns `app.focused()` if there is one. Otherwise it looks for a shortcut whose `keys()` equals the held bits plus this key's bit, and falls back to this key alone. It walks `app.focusOrder()` so that ties resolve the way the application resolves them. I still need to check that these rules really match the application's dispatch. If they don't, `taken_` will point at the wrong button and the run's bookkeeping will drift. Comparing with `Shortcut::keys()` also assumes shortcuts are stored as bitmasks built by `Shortcut::bit`.

One press in five becomes a chord. I pick Up or Down, then Left or Right, predict the taker before each `keyDown` (the second one with the first key's bit held), and release both. The other presses draw from the wider table. Tab comes with shift about three times in ten, which goes through `app.key(k, shift)`. The event text records the shift or the pair, so a failure log can be replayed. I would rather use real `keyDown` and `keyUp` for chords than invent a combined key code, because the chord code path is exactly what I want to exercise.

Inside a box, I answer now and then with Enter, Space, Escape or Tab through `boxKey`, and sometimes with `boxClick(0)`. The game reads no answer, so any of these is fine. What I need to watch is that this runs from inside the `onBox` callback. Calling `boxKey` or `boxClick` there has to be allowed re-entrantly. That needs a look. `keyTaker` returns nothing while `openBox()` is set, so keys that land in a box never credit a button.

Boxes closing earlier means the box requirements shift. I am raising the HintElsewhere and HintFour figures in both aims, for example to 15000 and 9000 in one of them, and the LittleGold figure to 22500 and 1000 there. I don't have a confident reading of what the two numbers mean, so I'll tune them against runs rather than reason them out. The box titles now refer to `game::kTitle` instead of `ormal::kProgramTitle`, following where that constant lives now.

A test should pin down several things: that a seeded run with chords and Shift+Tab still finishes, that `taken_` agrees with the button the application actually clicked for Enter and Space on a focused button and for a two-arrow chord, and that answering a box never throws off the frame drawing or the counting of boxes.